Today every reply, including the one that carries a secret for get_secret, is built as a JSON value and then encoded into an ordinary string before it is written. Secret text therefore lingers in unwiped heap buffers. Replies should reach the socket without secret-bearing buffers that are never wiped.

The connection handler takes a HandledRequest whose reply is a Json Response and passes it to write_message. write_message encodes it with encode_compact into a plain std::string, appends the newline and writes it. For get_secret, that string holds the secret and is freed without being wiped. So the handler should get back the finished frame, held in WipedBytes, and write it as it is. The framing code is split into encode_message and write_frame to allow this, and frame_of gives every handler that returns a Response a frame in the same way. The error branch for a bad request also has to wrap its error_response in frame_of, since the HandledRequest it builds now holds a frame as its reply.

One edge case: frame_of returns an empty buffer when encoding fails. Calling write_frame on that would send nothing useful, so I skip the write when the reply is empty. The peer then sees the stream close with no reply, as it already does when an exception is caught. The replied callback still runs either way. Tests built on handle_request should now read the frame bytes, check for the trailing newline and strip it. A test should also pin down that an unencodable reply writes nothing.